Appending custody records currently takes free-text fields such as actor, recipient, organisation, reason and note as given. Text that is not valid UTF-8 would make a log line invalid JSON. Such an append should be refused, name the offending field, and leave the log untouched. Valid non-ASCII text must still be accepted.

`AppendCustody` already refuses a log that ends partway through a line. It then splits the log and writes each record as a JSON line. Nothing checks the record's free-text fields. A stray byte such as 0xff in `reason` goes straight into a line that no JSON reader can take. I could replace bad bytes with U+FFFD, but that quietly changes what someone entered into a custody record. I would rather refuse and keep the text as given or not at all. So I am adding `IsValidUtf8` to the UTF-8 helpers, built on `NextCodePoint`. It treats a replacement character of length 1 as an invalid byte, so a genuine three-byte U+FFFD still passes.

The check loops over actor, recipient, organisation, reason and note for every record before anything is written. One bad record in a batch therefore stops the whole append. It returns `kRefused` with the field's name in the message. The test appends a good and a broken record to an empty log. It expects `kRefused`, "reason" in the error text, and the file still empty. Then a reason containing é must append fine.